Screen reader users of the analysis window hear names that don't match what they see. The tab bar carries a whole-bar name ("Analysis pages") that nothing on screen shows. The "Print" tab gets confused with the Print button elsewhere on the window. The index combo box is called "Index shown", while the visible heading above it reads "Energetic Composite Index E.C.I.". The notes editor is announced only as "Notes". Spoken names should follow the visible text and tell similar controls apart, so a user can find and recognise each control by what the screen says.

Today TKaany sets an accessible name on the tab bar as a whole, which is an invented label with no visible counterpart. The Print tab's own text, "Pr&int    ", comes out roughly as "Print", the same as the Print button on that tab. In buildEnergyReport the E.C.I. heading is a plain QLabel added before the figure. indexSelector_ gets its own hand-written accessible name, so the spoken name and the visible heading disagree. The notes editor is named just "Notes".

My fix: drop the tab bar's whole-bar name, as the other dialogs in this pass do (TKaCust, TKaCmp, TKaadv). Only the last tab gets a per-tab name, "Print preferences", through setAccessibleTabName at pages_->count() - 1, which is the Print tab right after it is added. I leave the other tabs' visible text alone. For the combo box I make the heading its buddy by adding it through labelFor instead of a bare QLabel. The combo then takes its name from the visible text and still announces the current choice, so there is no second string to drift. The heading keeps its place in eciLayout above the figure. The notes name becomes "Symptoms and notes", which says more about what goes in the editor.

A test should pin the Print tab's accessible name and the combo box's name as it comes from its buddy label. The existing print-tab test compares tabText, and that returns the raw caption with the ampersand. Its expectation has to be "Pr&int    ", not "Print    ". I still need to check that labelFor really sets the buddy and returns the label, and that no other test looks up the old "Index shown" or "Notes" names.